At startup the main window's grid is built with a default column count and only gets the right one later. When the form restores the saved GPS mode, the column headers are probably laid out a second time. The grid should start with the columns of the last session. The rule "nine columns with coordinates, seven without" is also copied in several places and could drift apart.

Right now TForm1's constructor creates the grid with just StringGrid(central), so it has no idea whether GPS mode is on. Later, SetGPSMode calls SetColCount(on ? 9 : 7), and FormCreate sizes the window with WholeTableWidth(ReadSettingsGPSMode() ? 9 : 7). When the restored mode asks for a different count from the one the grid started with, the headers are probably rebuilt. The same ternary also sits in RecordTable's constructor. I'll add one shared constexpr helper in the table-layout header: nine columns with coordinates, seven without. The form, the window-width callback and the record table will all call it instead of repeating the numbers. The grid's constructor needs an overload that takes the column count, so the form can pass in the result for ReadSettingsGPSMode() and the first layout is already the right one.

I want one helper rather than a named constant for 9 and 7. The choice depends on a bool in every caller, so a function of that bool fits best. SetGPSMode still has to work when the user toggles the mode at runtime. A test should check that the helper returns 9 for true and 7 for false. It should also check that the grid starts with that count for each saved mode, and that RecordTable's column count matches it.